On the Ramp page, after a saved ramp result file is opened, the Bidirectional box also seems to decide how that loaded data is shown, printed and saved again. If someone opens a file and then flips the box to set up the next run, the views, the printed report (direction text, spring rate and spring initial, the fourth graph) and a fresh save can describe a direction the data never ran. A loaded file should keep the direction it was recorded with everywhere, and the box should only speak for the next run.

The test file already covers a run that the page recorded itself: TheRampPageSavesPrintsAndDrawsTheDirectionItRan walks each DirectionCase through drawing, printing and saving. Each case gives whether it ran both ways, the channels the pressure and signals views should show, and the direction text the report should print. Nothing yet covers the path where a result comes back from disk and the user then changes the Bidirectional box. That is the case that matters in practice, because the box is the first thing someone touches to prepare the next test.

My guess is that somewhere on the loaded-data path the page still reads BidirectionalBox when it draws, prints or saves, instead of using the direction stored with the data. This still needs a look in the Ramp code: the view switching, PrintRampReport's direction line and spring fields, the RampTest4.bmp export and RampGrph4 picture, and SaveRampResults. Each of these should use the direction that came with the data, whether from a run or from LoadRampResults.

Two other fixes suggest themselves. One is to lock or grey out the box while off-line data is on the page. The other is to force the box back to the file's value whenever it changes. Both are wrong, because the box is a setting for the next run and the user must be free to change it. Instead, the data's direction should be held apart from the control. Loading should still set the box to match the file, so the page opens consistent and the test can assert that right after the load.

The test should pin down every place the direction shows, for both cases. It runs a ramp with short settings until the status reads "Test completed", saves it, and loads it back. It checks that the status says "Off line data" and that the box matches the recorded direction, then turns the box over. After that, the pressure and signals views must show the recorded channels. The print must carry the recorded direction text. "Spring Rate: - " and "Spring Initial: - " must appear only for a one-way run. RampTest4.bmp must be written, and RampGrph4 pictured, only for a two-way run, so I remove the bmp before printing so a leftover file can't pass the check. Saving again under a new name must store 1.0 for both ways and 0.0 for one way. No prompt answers may be left pending.

The cases run in a loop inside one test body, so I reset m_app and SimTestHooks at the end of each pass, and use SCOPED_TRACE so a failure names its case. Each pass starts the sensors and selects RampTestCode on its own, so the cases don't share state.